When the command line gets no capacity and there is no "norek_settings.txt", the vocabulary and ternary base grow until memory runs out. That behaviour differs from the program's fixed limits. The wanted outcome is that capacities are always fixed: they come from the options or the settings file, or are 250 otherwise. The man page should say so.

Today Run checks with access() whether the settings file exists. If it does not, and no capacity is given on the command line, Run sets growLimit on the vocab (to Vocab::kMaxCapacity) and on the ternary base (to the largest int). tarr::Append then calls Grow, which doubles capacity (to at least 16) up to growLimit, and Concrete::Assign calls Reserve. So a command-line store has no real limit while the program's stores are fixed. I want one rule, so I am taking the growth out instead of keeping it as a special case. Append throws DBError 1 as soon as count reaches capacity. Vocab::Store does the same check without Grow. Assign compares fresh.size() with capacity minus count before inserting and sets full when the triples do not fit.

The growth test in the Array tests goes, along with the includes it alone needed. The man page's OPTIONS and FILES text must drop the mention of growth and say the default is 250. A test should pin down that, without the settings file, capacities equal the 250 default. It should also show that an append past capacity throws DBError 1 with the elements kept, and that an oversized Assign sets full without changing the base.